The receipt acceptance screen can show a frozen picture of an old receipt. This happens when a message box opens over the screen and the back office then sends the customer home, and the box is closed while the screen is away. The next receipt then appears as a stale image instead of the live view. A later receipt should always show live and current.

When a modal overlay opens over the receipt view, TacceptReceiptFramePanel hides the browser wb and shows a snapshot in imWB in its place. It probably does this through its modal subscription. The swap back happens when the panel sees the overlay close. In this scenario the back office calls ShowUniForm(HomeTag, -1) while the message box is still up, so the panel goes away. CloseTopModal then runs somewhere the panel no longer reacts to. When the receipt form is shown again, wb is still hidden and the old picture stays up.

I want a reset on the way out rather than more tracking of overlay state. An OnHide override calls the base TuniFramePanel::OnHide and then makes wb visible again. A hidden panel has no reason to keep the snapshot swap. Doing the reset on hide covers every way an overlay can close while the panel is away, so I don't have to chase each path. I still need to check that OnShow never depends on wb starting hidden. It would only need that if an overlay were still open when the panel returns, and that case should take the snapshot again.

The test reproduces the sequence: open the message, confirm wb is hidden, go home, close the modal, and wait with QTRY_VERIFY until no modal frames remain. It then shows a second receipt with different dimensions. It checks both wb->Visible() and the real widget isVisible(), so it covers the panel's own flag and what the user actually sees.